The tone edit dialog keeps going as if nothing happened when the Vimbal disconnects or the link drops while the dialog is open. Its buttons and tables stay usable, and the user can start transfers that cannot work. The dialog should lock its controls in that case and say plainly why.

Several file messages also need work. A refused open choice gives no feedback. A failed save gives no reason. The upload failure message claims the Vimbal's project is unchanged, which the dialog cannot know. The messages should tell the user what actually happened.

Today the tone edit dialog connects to the ViewController only through the actions it starts itself. It never listens for the controller's disconnected or linkLost signals, so after the instrument goes away the from/to Vimbal and Mac buttons, the Add and Add All buttons, and both table views all stay enabled. I want the dialog to follow the controller. I'll connect it to both signals right after the layout is built and viewDidLoad has run. Each signal gets its own status text, "[Error] The Vimbal is disconnected." or "[Error] The link to the Vimbal is lost.", and both go through one handler that disables the controls and shows the message.

The obvious shortcut would be to disable the whole dialog or its parent container, but that is not what I'll do. A busy stretch probably re-enables controls when it finishes, and a signal that arrives mid-operation would then be undone by the busy guard's cleanup. Setting each control disabled on its own makes that less likely. I still need to check how the busy guard restores state, to confirm it doesn't re-enable these specific widgets. I'll list the eight controls explicitly, so adding a new button later means deciding whether it belongs there.

The file helpers are changing alongside this. openChoice can report why it refused a path, through an optional out-string. When it refuses with a non-empty reason I'll show that reason in the status bar; when the user simply cancels, the reason is empty and nothing is shown. saveChoice now also takes the questions object, probably so it can ask something such as overwrite confirmation. saveProjectFile now returns a FileWriteResult instead of a bool, and its detail text goes into the "not Saved" message in parentheses. The upload failure text loses its claim that the Vimbal's project is unchanged, because a rejected upload doesn't prove that.

Tests should drive the simulated instrument into a disconnect and into a link loss while the dialog is open. They should check that every listed control is disabled, that the matching status message appears, and that the controls stay disabled after a busy operation that was running ends. The harness now gives each run a temporary settings file and an empty set of udev rule directories, so the controller starts in a predictable state. Other tests should cover a refused open choice showing its reason, a plain cancel showing nothing, and a failed save message that includes the detail.